When saving or opening a machine's cases file ("Salva casi…" / "Apri casi…"), the dialog should open on the file that goes with the machine: its folder and a proposed name such as somma.casi next to somma.pro. Today nothing is proposed, so users must find the right place and name by hand. The fake UI used in tests must also record which name each dialog proposed, so tests can check it.

The UI interface is gaining a virtual for a file that sits beside the machine. It takes save/open, one filter, a pattern and a proposed path. The base version ignores the proposed path and falls back to the plain save or open dialog. QtUi overrides it with a real QFileDialog that opens in the proposed path's folder with its name selected. The test FakeUi only knows openFileName and saveFileName, which queue answers from openAnswers and saveAnswers and record filters in dialogFilters. On its own, the base fallback would drop the proposed name, and a test could not check it.

So in FakeUi I override the new call and append each proposed path to a new proposedNames list. Then I hand off to saveFileName or openFileName, so the queued answers and the recorded filters work exactly as before. The new saveAndOpen test relies on this. It expects proposedNames to hold only the somma.casi path beside somma.pro after SalvaCasi_Click. Then ApriCasi_Click reads that file back through openAnswers.